In the tracking run, the fallback that re-finds a lost object from a recently seen look is hard to follow. Whether a look is on hand, whether its picture has been built, and whether building it worked are spread over two booleans that are set in several places, and one of them means different things at different times. I want the same behaviour expressed with a state that is easy to reason about, so that later changes to this fallback do not break it by accident.

Today `keepLook` stores the frame, place and scale. It clears `lookMade` and sets `haveRecentLook` to whether the frame is non-null. `makeLook` returns `haveRecentLook` once `lookMade` is set. Otherwise it sets `lookMade`, builds the moved outline and overwrites `haveRecentLook` with the result of `SetModel`. The caller tests `haveRecentLook && makeLook()`. So `haveRecentLook` first means "a frame was kept" and later means "the model could be made". Its meaning depends on `lookMade`, and that coupling is what makes the code fragile.

What is really tracked is three states for the current kept look: not yet tried, made, and could not be made. A `std::optional<bool>` says exactly that. `keepLook` resets it. `makeLook` returns the cached value when one is present, or stores the result of `SetModel` and returns it. The "a frame exists" half of the old flag becomes a direct `!lookFrame.isNull()` check in the caller, so `makeLook` is never reached with an empty frame and never divides by a zero width or height. I prefer this to keeping two booleans with a comment, because the invariant is held by the type and not by discipline. I also need `<optional>`, and the comment on the look should say what the stored value means.

The behaviour should not change at all. A null frame skips the fallback. A failed `SetModel` is not retried until `keepLook` runs again, and then it is retried once. A successful model still gets `SetBins(20)` and `ComputeModel` only once per kept look. A test should pin these cases: no retry after a failure, a retry after a new keep, and identical tracking results on a clip where the fallback fires.